The console board always makes its own preset manager from the engine's parameters. The program already has one that restored the listener's mix at start. So the console can show the wrong preset lit, and its second manager can save over the first. The board should be able to take the program's manager and fall back to making its own only when none is given. Separately, fader ranges for the voice, glow master and creature controls are hard-coded numbers. They should come from one shared set of control ranges, so that the faders and stored-preset limits stay in agreement.

Today ConsoleBoard::presetManager() lazily builds an SLMAudioPresetManager from m_audioEngine->parameters() the first time anything reads it, keeps it in a unique_ptr, and drops it whenever a new engine is set. The program restores the remembered mix at start through its own manager. That leaves two managers on the same parameters, and the board's copy knows nothing of which preset is active. The panel can't show STORM lit after a restart, and the board's manager may well save over what the program's wrote.

I want the property to become writable. When the window hands in a manager, the board returns that one and owns nothing. I'll hold it in a QPointer so a destroyed manager reads as null rather than dangling. I'll keep a separate unique_ptr for the fallback the board makes itself. Taking a given manager resets any own one, and presetManagerChanged goes out so bindings move over. In setAudioEngine I'll reset only the own manager. Whoever gave a manager is responsible for matching it to the engine, so I won't touch that pointer there.

The tricky part is ordering. QML bindings can read presetManager before the window's assignment of presetManager has been applied. With the current lazy creation, that early read would spawn a second manager, which is exactly what I'm trying to stop. So the fallback is only made once isComponentComplete() is true. I'll override componentComplete() to call the base and then, if no manager was given and an engine exists, emit presetManagerChanged. Bindings that saw null early then read again and either get the fallback or find the given one. If the given manager later goes away, the QPointer goes null and the getter falls back to making one. That case is probably rare.

The fader ranges are the second need. voice() and creatureControl() take an upper bound with a fixed lower bound of 0.0. The literals are 0.4, 0.2, 0.15 and 0.2 for the voices, 0.2 and four 1.0s for the creature controls, and glowMaster has -60 to 6 inline. The preset manager now needs to clamp stored presets to what the console can reach, so both sides should read one table. I'll have these helpers take an slm::ControlRange and use its lower and upper, with names from slm::ranges matching the parameter names. I'll include control/SLMControlRanges.h. An alternative would be to pass lower and upper as two doubles, but a range value keeps each pair from drifting apart and matches how the clamping code will use it.

Elsewhere, the header needs the WRITE accessor, the two member pointers, the componentComplete override and updated comments. The window controller or QML has to assign the program's manager to the panel. The control-ranges header has to exist and carry exactly the values the faders had.

Tests should pin down several things. After a restart with a remembered active preset, the panel's presetManager is the very object the content view holds, and the matching preset button is lit. Separately, an extreme stored preset is clamped to the console ranges on load and on restore. Every double property has a range, and its default lies inside that range.